When the stored export text encoding preference is garbage, zero, negative, or an encoding this system can't use, the open panel still hands that raw value to the encoding assistant as the export encoding. That value should fall back to a usable default instead, and the open path and the export save panel should read the preference the same way.

Right now runModalOpenPanel reads WLPrefKey::ExportTextEncoding straight out of the shared user defaults. It calls toULongLong() on it and keeps whatever comes back as exportEncoding. A missing or non-numeric value turns into 0. A stale or unavailable encoding number goes through unchecked. The export accessory's prepareSavePanel has the same raw read.

I'd rather not patch this file with a local check. I'll add one static reader on WLExportAccessoryViewController that both call sites use. It accepts a stored value only if it converts to a positive number and TextEncodings::isAvailable says yes. Otherwise it falls back to the initial default from WLPrefDefaults, and then to UTF-8 if even that isn't available.

Tests should cover these cases: an empty or non-numeric preference, zero, a negative number, and an unknown encoding id, each falling back. A valid stored encoding should be used unchanged. The open panel and the save panel should get the same value.